The test harness's page observer reads each report from the IPC request body. Reading a body is unreliable: the shell now skips it for pages that aren't local, and a Blob body can crash the engine. Observation reports should still reach the test output reliably.

Today `ObservingEvents::ipc` matches the exact command `__observe`, prints `request.body` after the label, and parses that body as JSON. It probes once the control page reports a load event. The shell side now reads the body only when `ipc_from_local_page` passes, because a Blob body crashes the engine while it is read. So the body is no longer a dependable carrier. I move the report into the address instead: the command becomes `__observe/` followed by the report. I take everything after that prefix, print it, and parse that same string. The standalone WebKit observer matches `/__observe/` on the path and unescapes it with `g_uri_unescape_string`, so the report is percent-encoded in the address.

My code here uses the report straight from `request.command` and does no decoding of its own. That is right only if `decoded_command` already percent-decodes, which I should confirm. The page-side scripts that send these reports probably need to append the encoded JSON to the URL. A test should pin down a load event from the control page that triggers the probe exactly once. It should also check that a report containing slashes or spaces comes through intact.